The toolkit's private pieces sit behind one catch-all internal header and a `native_widget.h` that gives tests a `nativeWidget()` accessor. This blurs what is public and what is private. It also lets test code reach into internals through a side door. The internals should be split into focused private headers: fonts, text layout, widgets and accessibility. Tests should get at a control's Qt widget through the toolkit's testing header with the same `widgetOf` lookup the toolkit uses itself. The label tests have to keep compiling and checking the same behaviour after this reorganisation.

The label tests currently pull in `controls_support.h`. From there they get `native_widget.h` and its `nativeWidget(control)`, which they use to inspect ink, alignment and size hints. They also call `labelLineHeight(nullptr)`, passing a null to mean "the default font". That signature is being reworked along with the split. The tests now need two things: the font helpers, to turn a null font into a `QFont`, and the text layout helpers, for line height and line breaking. So the test file needs the new `font_p.h` and `textlayout_p.h` directly. It can no longer count on the old catch-all header to bring them in.

The accessor itself changes name. `nativeWidget` disappears, and `controls_support.h` and `user_input.h` now include `toolkit/testing/testing.h` and `widget_p.h`. They use `widgetOf`, the lookup the toolkit already uses in places like `Label::createNativeWidget`. Keeping a second name just for tests would duplicate the lookup, so every test call site moves to `widgetOf`. That covers the ink checks on "Answer mode:", the left/right/centre alignment checks, and the check box and radio button size hints. The assertions themselves do not change.

For the line-height test I plan to write `labelLineHeight(qFontOf(nullptr))`. I am not reinventing a default-font lookup in the test, because the same helper the label code uses should decide what "no font" means. If the test computed it some other way, it could drift from what the label actually draws. The expectation of 13 stays as it is.

One thing to keep in mind is that `widgetOf` probably takes a non-const `Control&`. The access tests are dropping `const` from their helpers for this reason. The label tests only pass pointers they got from `addControl`, so they are unaffected. Other test files change the same way: the form tests, the access tests, and the app test harness. The harness also moves to real clicks and typing in place of `simulateClick`. Apart from that, the tests should pin down the same behaviour as before. The whole text is drawn within 69 pixels, a partly cut-off last line is skipped, alignment holds per line, and button texts fit their buttons. All of that is now reached only through the testing and private headers.